Every menu icon and the application icon are painted at every side they offer as soon as they are built: five sides per menu icon and seven for the application icon. Most of these pictures are never shown, yet they are all paid for when the program starts and whenever an icon is made. I want each side painted only when something first needs it. The icons must still behave exactly as they do today for any size and mode they are asked for: the same picture pixel for pixel, the same actual size and the same list of available sizes.

Today `IconaMenu` builds a plain `QIcon` and adds a pixmap from `DisegnaIcona` for each of 16, 24, 32, 48 and 64. `IconaApplicazione` does the same with `Disegna(lato, Applicazione)` for those sides plus 128 and 256. Every side goes through the full painter work up front. A window that shows only 16-pixel menu icons still pays for the 64-pixel versions of each one and for the 256-pixel application icon. That up-front painting is the whole cost I want to remove.

The way that keeps the callers unchanged is a `QIconEngine` of my own. It holds a drawing function and the list of sides, and it paints a side the first time a request needs it, keeping the result in a map keyed by side. I could cut the list of sides or keep a global cache of pixmaps, but the first changes what callers get and the second still paints eagerly. The engine keeps the `QIcon` interface and changes only when the work happens. Both functions then return a `QIcon` built on that engine, with a lambda that draws the icon, the one for menu icons capturing the icon kind.

The hard part is matching what the plain pixmap icon does. For a requested size I pick the side the way it picks: the smallest side whose area is at least the requested area, and the largest side if none is big enough. If the chosen pixmap is larger than the request in either dimension, I scale the size with `KeepAspectRatio` and resample with smooth transformation. For any mode other than Normal, I pass the pixmap through the application style's `generatedIconPixmap`, with a `QStyleOption` whose palette is the application palette. Disabled and Selected then look as they do now. Active should come back as the style gives it, which is probably unchanged. The state argument plays no part, since each side has a single picture.

Each result goes into a second cache keyed by width, height and mode, so repeated requests cost nothing. `actualSize` repeats the same choice of side and scaling without painting anything. `availableSizes` lists the configured sides as squares. `paint` multiplies the rect by the device pixel ratio and draws the matching pixmap. It falls back to the application's ratio when the painter has no device. `clone` copies the engine along with its caches, and `key` gives it a name.

The edge cases are the ones where the choice of side matters. A size below 16, such as 8, falls to the smallest side and is scaled down. A size between sides, such as 20 or 41, takes the next larger side. A non-square size such as 40 by 24 compares areas and then fits the picture inside the rectangle. A size past the largest side, such as 100 or 300, takes the largest side and is not scaled up, so `actualSize` reports that side. The file needs the new headers: `QIconEngine`, `QApplication`, `QStyle`, `QStyleOption`, and the standard headers for map, tuple and function.

The test should build, for several menu icons and for the application icon, an eager icon by adding the new icon's pixmap at each listed side. Asking for each listed side should give exactly that square size. The available sizes should match the eager icon's. Then, for a spread of sizes covering the cases above and for all four modes, `actualSize` and the pixmap images should compare equal. The test file then needs to include the icons header.